The canonical encoder carries its own tree-walking loop and a separate write-into-pointer routine that duplicate what `CanonicalWriter` already does, one atom or bracket at a time. That gives two code paths that can disagree on the octets that get hashed and signed. Canonical output should come from one writer.

Right now `encode_canonical` measures the tree with `canonical_size`, reserves and extends the buffer to exactly that size, and hands a raw pointer to `encode_canonical_into`. That routine walks the tree with its own heap stack of `Pending` pointers and writes brackets, hints and length-prefixed strings directly. `CanonicalWriter` emits the same octets through its own `atom` path, and `encode_advanced` has yet another copy of the stack walk. I'll add a `write_tree` template next to `Value` that drives any writer through open_list, atom and close_list without recursion. Then both encoders use it and `encode_canonical_into` goes away from the header, along with its `Octets` overload of `put_octet_string`.

The catch is reservation. Before each atom the writer asks for room for the longest decimal lengths, two of them for a hint and its data, and then gives back what it didn't use. An exact reservation would make the buffer grow on the last atom. So I reserve the size plus 2 * max_prefix + 2. The size test can no longer require capacity within size + 1. It should pin that the output length still equals `canonical_size`, and that capacity stays within a small fixed slack (64), which shows a single reservation that is never grown. Callers of `encode_canonical_into` elsewhere, probably including the bindings, still need a look.